Form and control designs are written as aggregate initializers that set only the fields they need. The text, name, font, tooltip, image and property-list fields of the design structs have no explicit defaults, unlike the numeric and colour fields. So a design that leaves them out can draw missing-initializer warnings, depending on the compiler and warning level. I want designs to build cleanly while still naming only the fields they use. The values they get must not change.

Diseno, DisenoForm, Fuente and Propiedad are plain aggregates, and the design tables probably fill them with designated initializers that set a handful of fields. The scalar members already carry default member initializers such as `= 0`, `= kSinColor` and `maximo = 100`. The string members (`nombre`, `texto`, `sugerencia`, `imagen`, `caption`), the `fuente` member and the `propiedades` vector have none. Warnings like missing-field-initializers flag an omitted member only when it has no default member initializer. So every omitted text or font field is a likely source of noise, and heavy design tables make it worse.

The fix that leaves the design tables alone is to give those members an explicit empty brace initializer. It is the same value they get today, an empty string, a default Fuente or an empty vector, so the runtime behaviour does not change. The structs stay aggregates, so the existing brace and designated initialization still works, including `Fuente fuente{L"Segoe UI", 9}` in DisenoForm. I could turn the warning off instead, but that would also hide real omissions in other structs. Propiedad's `valor` variant also has no initializer, and it still needs a look to see whether it draws the same warning. There is no behaviour to test beyond checking that the design files compile cleanly with the warning enabled and that a default-constructed Diseno still has empty strings and an empty property list.